Long recognition work runs on the interface thread today and keeps the window alive by pumping events by hand. The user has no way to stop building the global test set. The work should run in the background so the window stays responsive and the user can cancel it, with a clear failure when they do.

Right now CRecognitionRun::BuildCorrectGlobalTestSet calls progress.PeekAndPump() and Run calls shown.PeekAndPump() after setting the progress text. That is how the window gets repainted while the work runs on the interface thread. Elsewhere the long work is moving onto a worker thread behind a progress interface that can report a cancel. Once that happens, pumping from the worker makes no sense, and PeekAndPump is being dropped from IProgress, along with the engine's pump callback. So I delete both calls rather than keep a no-op.

In the per-document loop of the test-set build, I check progress.CancelRequested() before each document. If it is set, I return Status::Failed with "The test set was not finished." and no icon, so a half-built set is never reported as done. Checking between documents, not between pages, keeps one document's pages together.

Run needs no cancel check of its own. The recogniser wait prompt already returns false once the work is cancelled, and the dialog discards the result if the run was cancelled. A test should pin down the early failure when cancel is already requested before the first document, and that a run without a cancel still sets its text and steps as before.